The viewer's rubberband should draw its outline exactly where the user dragged. Today nothing checks which canvas pixels the outline touches. The outline must run through the two corners scaled to canvas pixels. It must touch each outline pixel once, so that a not-xor draw changes every one of them and nothing else, and a corner drawn twice does not cancel itself out. The result must not depend on which corner comes first, and it must hold at the canvas edges and when the band runs partly off the canvas.

Rubberband(a, b, true) takes corners in drawing units. The canvas is scaled twice them, so a corner at (2, 3) becomes canvas pixel (4, 6). The existing tests check that showing and then hiding restores the canvas, and that the same corners twice draw once. Neither says where the outline actually falls. Because the band is drawn in a not-xor mode, drawing any pixel twice undoes it. A corner shared by a horizontal and a vertical side, or an overlap at the ends, would leave a gap rather than an extra mark. An off-by-one in the scaling or in the right and bottom edges would shift the outline or thicken it. I want a test that catches all of these, and I check the drawing code for each one it finds.

The test keeps a copy of the fixture image and draws one band. It then walks all 64 by 64 pixels and asserts that a pixel changed exactly when it lies on the rectangle outline, corners included. There are four cases. Corners well inside the canvas. The same corners swapped, which must give the same outline, so the order must not matter. Corners (0, 0) and (31.5, 31.5), which land on canvas pixels 0 and 63, the canvas's own edges; the fractional value doubles exactly to the far edge, so nothing needs rounding. And a band running to x = 80, past the canvas, whose off-canvas part must simply be clipped while the visible three sides stay exact.